The window's decryption job decides too much on its own. It names the result and shows error boxes straight from the worker thread. A file picked in the Open dialog is probed as a package only if it has the package extension. Failures to write are reported by a path that only the window knows about. The job should instead use the shared frontend for opening the input, naming the result and describing how the run ended. The window then tells the person once the job is done. A file that appears at the destination after it was chosen should not be overwritten silently.

Today `DecryptJob::Run` calls `ProbeInput` only when no file was opened or the path has the package extension. So a package picked under another name through the Open dialog is treated as plain data. `Peer::Choose` builds the default name itself from `ResultFileName`, using the header's save name, the input path and a fallback text. The peer also overrides `DecryptionError` and pops either `SaveFailedBox` or `DecryptionErrorBox` through `job_.Ask`, from the worker thread's side. Two result classes exist. `TemporaryResult` holds the output in the temporary folder until `ChooseDestination(held)` wraps it in a `HeldResult`. `BesideResult` writes next to the destination and is remembered in `beside_` only so `WriteFailure` can be consulted later. The window probes separately in `ProbeAtStart`, so two places decide what the input is.

I want one source of truth. `frontend::OpenInput` gives back an `Opened` that carries the probe, the default name and folder, and the display. I build it in `Run` and hand it to `Peer` in place of the raw `InputProbe`. `Choose` then just takes `opened_.DefaultName`, and `opened_.DefaultFolder` for non-packages. The `OpenedFile` flag on the job input goes away, because every input is opened the same way. The error reporting leaves the peer entirely. The flow's `EndingFacts` say what happened, and the main form's `Conclude` turns them into boxes once the job has finished. That is also why `SetBusy(false)` moves after the boxes: no second run should start behind an unowned box.

I am not keeping two result classes. I am making one `WindowResult` over the platform's private result file. It takes a folder: `DirectoryPart` of the destination when `ChooseDestination` runs before decrypting, or `TempFolder()` when `HoldResult` runs. The held case becomes `PlaceHeldResult`, which only sets the destination on the already-held object through `held_`. The flow owns the object, so `held_` is a plain observer. The progress callback stays as it was, resetting `shown_` when a copy starts at zero. That reset now only matters when publishing crosses volumes.

Replacement needs care. When the Save dialog chose the path, the dialog already asked, so `replace_` is simply whether the file exists at that point. When no dialog is shown, `AsksBeforeReplacing` still decides, and `ConfirmReplace` fills `replace_`. Either way, `SetDestination` receives the answer. If a file turns up at the destination only after the choice, `WindowResult` calls the `askReplace` callback. That callback goes through `job_.Ask` so the question is asked on the window's thread, and a cancelled ask counts as no.

Creating the private file can fail with `EFCreateError`. That is about where the result goes, not about the package. In `Make` I catch it and record `WriteFailedAt`. I use the destination when one is known, else the folder. Then I rethrow, so the flow unwinds normally. In `Run` I catch `EFCreateError` around `RunDecryption`. If the peer recorded a failure, I set `outcome_.Flow.Ending` to it. Otherwise I rethrow to the generic handler, which stores `current_exception`.

Tests should pin down several things. A non-package input gets its default folder prepended and a package does not. A dialog-chosen existing file passes `replace=true` without a second question. An unwritable destination folder ends as a write failure naming the destination and does not surface as an exception. An unwritable temp folder names the folder instead. A file appearing after the choice triggers exactly one replace question. The interaction with `save_result.h` and the old `HeldResult` still needs a look, to remove what is now unused.